In the LevelData test, the clone check covers only one hand-picked tuning. It runs after the case loop, sets the decade to 2 and the difficulty to 1 itself, and reads the level again. That means cloning is never checked against the other decade and difficulty cases, or against damaged records. It should be checked for every case the test already reads. The test also includes two headers it no longer needs, and these should go.

Today, ReadsTheChosenTuningAndBoundedNumbersAndDamagedRecordsWithinBo loops over its cases and compares Text(*data) with c.data, along with the expected reports. After the loop, a separate block sets context.m_Decade to 2 and context.m_Difficulty to 1 and calls ReadLevel(all) twice. It then compares the clone's text with a fresh read. This covers one configuration only. It also compares two reads with each other instead of with a known expected string, so a field that is dropped on read and also on clone would slip through. I'll move the check into the loop. Each case's data gets cloned, and the copy, cast to QZApplicationDataLevel, must produce c.data. The message says "a clone copies every field". That ties cloning to every tuning and damaged-record case, including bounded numbers, using expected values that are already there.

After the loop, the test goes on to the "<Level/>" check after log.Clear(). Cloning inside the loop probably adds no log lines, but that still needs a look, because the reports assertion runs before the clone anyway. I'll also drop the TypeIds.h and CharacterManager.h includes. They seem unused here, but that needs confirming by building.